Opening a large vCard file is slow because every card is read one after another on a single thread, while the machine usually has other cores sitting idle. For files above some size, the reading should be split so that part of the file is read at the same time as the rest. The result must not change: the same entries and problems, in the same order, with the same card numbers and line numbers as reading the file in one pass. This must also hold when the split falls inside a card, for embedded agent cards, and for files that end lines with CR alone.

Today `readVCards` drops a UTF-8 byte order mark or converts UTF-16 to UTF-8, builds one `CardReader` over the bytes, and loops. Each finished card goes to `onContact`, each `Malformed` event goes to `onProblem`, and the loop returns at `End`. I keep the byte order mark handling and the loop, but move each into its own helper. That lets the one-pass function and a new two-part entry point share them, and the two-part version can also convert each contact to an entry with the caller's name order.

The split has to be a place where the second part, read alone, gives what the whole file would give there. I look for a line that is exactly BEGIN:VCARD, searching from the middle of the file. It must follow a CR or LF, and the line after it must not start with a space or tab, because then it would be folded. That can still be wrong. A card before the split may never end, or an AGENT may hold a nested BEGIN:VCARD. So the first part's reader has to tell me when the end of its bytes cut a card off. On that `Malformed` event I stop without reporting it. Then I join the worker, throw away everything the second part produced, and read from that card's offset to the end in one pass. I start from the card's line and give its number minus one as the count of earlier cards. This needs `CardReader` to offer `cutOff()`, `cardOffset()`, `cardLine()`, and a constructor that takes a starting line count. That reader lives elsewhere and still needs a look.

Line numbers in the second part have to continue from the first. So the worker counts the lines in the first part before it starts reading. It counts them the way the reader does: CR LF, CR alone and LF alone each end one line. That count runs on the critical path, so I do it sixteen bytes at a time with SSE2 when the compiler has it, and finish the remaining bytes with a plain loop. In the SSE2 path, a CR followed by an LF is subtracted once so the pair counts as one line. The count is capped at INT_MAX.

I use two parts and not more. The fallback only ever has to deal with a single seam that way. It also keeps the entry and problem callbacks on the caller's thread. The worker only collects its entries and problems into a vector of `variant`, in order. After the first part is done, I replay them with the first part's card count added to their numbers. A `prepareThread` callback runs at the start of the worker, for whatever per-thread setup the caller needs. The split is only tried when the input is at least twice `partBytes`; below that, or when no suitable line exists, I read the file in one pass.

One shared-state problem comes up. `typesOf` keeps static shared `QStringList`s for common single types, so that each card does not build its own. With two threads, both would keep counting references to those same lists. Making the table `thread_local` gives each thread its own copy, at a small one-time cost.

The test should compare the two-part reader, with `partBytes` set to 1 so it always tries to split, against `readVCards` converted with the same name order. It should compare entry numbers, lines, names and problem text. The inputs should cover a clean export, refused lines spread through the file, cards that never end, AGENT cards with nested BEGIN:VCARD, and CR-only line endings. Adding a varying number of junk lines before the first card moves the middle of the file, so the seam lands between cards in some runs and inside a card in others.